When a result dialog opens, a screen reader reads its text twice. The first pass comes label by label and leaves out the word and the number; the second is the dialog's full description. The dialog should be announced once, complete, before its focused button.

Today dialogLabel builds each of the dialog's labels as an ordinary, visible, word-wrapped QLabel. ResultDialog sets an accessible description that joins label1Text, the word, label2Text and the score into one sentence. A screen reader reads that description when the dialog opens, but it also walks the four labels one by one. The word and the score labels are so short that it apparently skips them as non-sentences. The result is the two prose texts read alone, then the whole description again.

The description is already the complete reading, so I'll take the labels out of the accessible tree with accessibility::hideFromTree inside dialogLabel. Every label built there is then hidden, and nothing is lost because the description covers all of them. I'll also reword the comment on setAccessibleDescription to say it is read once and complete. The labels still paint as before and findChild still finds them by object name.

A test should check that these labels don't appear as accessible children of the dialog, and that the description still reads "label1 word. label2 score.".